The fade transition's per-row weight setup is slow on targets where float arithmetic goes through library calls, such as the ARM9. Each row computes its 8.8 start weight and per-pixel step with float multiplies and a subtract, and it advances the left and right edge weights with float adds. On those targets every one of these is a call. I want this per-row work to be cheaper there, with results bit-for-bit identical to the current float operations, so that the fade looks exactly the same on every target.

Right now FadeMask::row computes the step as (right - left) * inverse_row * 256.0f, truncates it, and gets the start weight from left * 256.0f. next_row adds left_step and right_step to the two edge weights. On the ARM9 that is a subtract, three multiplies and two adds per row, each one a soft-float library call. fade_mask builds the mask once, so its own float work costs little. The per-row calls are the ones that add up.

The project already has float steps in kernels/numbers/float_steps.h. They give the float operations' exact bits and are faster where floats are library calls. I'll route the row work through float_sub, float_mul and float_add. The two constant multipliers, 1/(width + 1) and 256, become FloatFactor values prepared once in fade_mask with float_factor. Precomputing them lets a multiply skip work that depends only on the constant. The operation order has to stay as it is now. (right - left) is multiplied by inverse_row first and by 256 after that, and float_mul(fixed_point, float_mul(inverse_row, float_sub(right, left))) keeps that order. Rounding happens at the same steps, so truncation gives the same integers. I am not replacing the floats with a fixed-point scheme. That would change the weights, and the point is identical output.

The aggregate initializer in fade_mask grows by the fixed_point member, and every field has to stay in member order. The edge-step products there stay plain float, since they run only once. For a test, I'd compare FadeMask's weight and step over many rows and several widths and t values against the old plain-float expressions. That should include negative differences, where right is below left, and the edge weights accumulated over many next_row calls. The results should match exactly.